Retention certificates (types IBR, IVA and GAN) do not print correctly. When the caller passes no report key, the certificate does not print with the retention report for its kind. When a certificate does print, every copy after it fails with "No se encuentra el Formulario ", because the copies have no report files. A retention certificate should always print with the report for its kind, and all its copies should come out as well. Users rely on these documents for tax purposes.

In `ImprimirComprobante`, one branch checks whether `claveActual` is one of the `retenciones` keys. When it is not, that branch calls `nombre(tcLetra)`. When it is, nothing fills `archivos`. The certificate still prints as the report, but each copy then looks up an empty file name and reports "No se encuentra el Formulario ". I'll add an else that calls `NombreReporte(claveActual, QString(), &archivos, QString())` so the copies get their files. I should still check that this call fills `archivos` the way the copy loop expects.

The second problem is the payment branch, which matches only "PG" and "PGFP". An IBR, IVA or GAN certificate never reaches the retention path, and when the caller names no key, `ret` is false anyway. I'll add those three types to the branch. I'll also add a small helper that maps the type to its key: IBR to RETIBR, IVA to RETIVA, GAN to RETIGAN. It ignores case and surrounding blanks and returns empty for any other type. I'll declare it in the header so it can be tested on its own. Inside the branch, I'll use the derived key only when the caller's `claveActual` is not already a retention key, so an explicit retention key still wins. PG and PGFP get an empty mapping and keep their current behaviour. I'll shadow `claveActual` with a const local, so the rest of the branch, including `ret`, uses the derived key without restructuring the code.

Tests should cover the mapping: each of the three types, lowercase and padded input, and an unknown type giving empty. They should also show that an IBR certificate printed with no key takes the retention road under RETIBR, and that copies of a certificate print with real files instead of the missing-form error.